After start-up, opening the first window on the database is slow. Nothing has read the schema or set up a connection yet, so the user waits on the first click. That first window should open as quickly as later ones, with the cost paid in the background after the main window is drawn.

Today, when the main window is first painted, event() sees m_statusAfterFirstPaint, clears it and queues refreshStatus. Nothing else is prepared. A window on the database reuses a connection that an earlier window left among the idle ones. The first window after start-up has no such connection, so it opens one itself and reads the schema while the user watches. I'll add a public MainWindow method that opens a db::Connection on m_session.openpath and keeps it in idleConnections(), and queue it with a zero-delay single shot after the first paint, next to refreshStatus. Deferring it this way keeps it off the first paint. I prefer this to opening inside showWindow, which would only move the wait.

The method does nothing when openpath is empty or when an idle connection is already kept, so it never piles up connections. The kept connection should be just like a closed window's: read-write on that file and holding nothing. If keep refuses it, it closes at once. I'll update the header comment on m_statusAfterFirstPaint to match. The method is public so the benchmark can call it. The window-opening case should time a "first after the start-up" open next to the existing "first on the file" open, and show it gives the faster figure.